When a file set opens several record files, every qelta.cfg found along CFGPATH is listed as a read configuration file once per record file, so the same entries are recorded again and again. Each should be recorded once per set. Each record file's own layout file should still be recorded.

Right now add_cfg_files records the field layout file that qelta_cfg found for the description. It then walks cfg_find_all("qelta.cfg", "CFGPATH") and calls add_read_path on each path as a "configuration file". That runs for every record file the set opens. The CFGPATH lookup does not depend on the record file, so every open after the first adds the same paths again. The layout file is tied to the description, so it still has to be recorded on each call. I don't know whether add_read_path collapses repeats, and that still needs a look. Either way, walking CFGPATH again and again is wasted work.

My plan is a cfg_files_added_ member, false at first. Once the layout file is handled, the function returns early if the flag is set. The flag is set only after the whole loop succeeds, so a failed pass leaves it false and a later call tries again. I'll update the header comment to match. A test should open two record files and check that each qelta.cfg appears once while both layout files are listed.